When someone logs in by hand in the browser the program opened, or logs in again after the court ended the session, a CHECK_LOGIN that finds the portal logged in does not refresh the direct HTTP downloads. The direct download session either does not exist or still carries the earlier login's cookies. A recording fetched over HTTP then leads to the portal's login page instead of the audio file. Every check that finds the portal logged in should set up direct downloads from the current login's court cookies, for both eproc and esaj.

Right now only `_initialize_session` rebuilds the HTTP session. When `_check_login_status()` is true at startup, it calls `http_._init_http_session()` and logs "[HTTP] Downloads diretos habilitados!". `_handle_check_login` reports the login status but does not touch the HTTP downloader. If the browser starts logged out and the person then logs in by hand, `http().has_session()` stays false. If the court expires the session and the person logs in again, the downloader keeps the old cookies, and a direct fetch of `abrirGravacaoAudiencia.do` is answered with the login page.

The fix is to put the "logged in, so rebuild the HTTP session" step in one small helper in the session code's anonymous namespace. It calls `_init_http_session()` and logs the INFO line only when that returns true. Every place that decides "logged in" should call it: initialization, CHECK_LOGIN, and probably SET_COOKIES too, which still needs checking. I don't want to build the session lazily at download time instead. The login decision is the moment we know the cookies are fresh, and doing it there keeps the log lines tied to the check the user asked for. If `_init_http_session` finds no court cookies, an existing session should be left alone rather than torn down. That is how I read its return value, and I should confirm it before relying on it.

Edge cases: a check that finds the portal logged out must not rebuild anything. A second login must replace the cookie count, not add to it. Cookie values must never show up in the log.

The test should run eproc in two rounds. Each round logs in by hand, calls `_handle_check_login`, and expects a single LOGIN_STATUS true. The SUCCESS line must report exactly as many cookies as the context holds court cookies, judged by `_is_court_cookie` against the environment's hosts, and `cookie_count()` must match. The INFO line must be logged. A `_download_via_http` of the recording must give a RIFF file larger than 44 bytes, with no "Sessao expirada" line and no cookie value in any log line. Between the rounds, `portal().expire_sessions()` and a check that reports false. The esaj hand-login test should also check for the INFO line and a non-empty session after its check.

Separately, the eproc extension-crash fallback launch no longer passes `--disable-web-security`, so its expected args shrink to just `--start-maximized`. The launch-row tests change to match, and the esaj WebSigner rows now add `--no-sandbox` only when `sandbox_must_be_off` is true.